XlsxWorkbook::writeTable has grown too long to follow. Before it writes any rows, it works out the sheet's header row. That means deciding whether the first worksheet already holds a report table, refusing to append when it holds something else, writing a fresh header row on a blank sheet, adding missing report columns to the right, and noting added columns or a hidden sheet. All of that sits inline with the value-writing code. I want the header step pulled out on its own so writeTable reads as a sequence of stages, with no change to any message, note, column placement or failure case.

Today writeTable does everything in one body. After the memory check it seeds `fitted` with columns 1 through FittedColumns. Then it computes `usedColumns` (zero unless `appendMode`) and calls `headerColumns` to map each used column's row-1 header to a ReportColumn. If none matches and `grid.lastUsedRow() > 0`, it fails with the "holds no report table" message. A blank sheet gets `table.headers()` written at `currentRow`. Otherwise each missing report column goes to row 1 right of `usedColumns`. The loop fails when `columnCount == MaxColumns`, and it pushes any column past FittedColumns into `fitted`. After that it appends the added-columns note and the hidden-sheet note and calls `setPrintTitles`. Only then does the real work start: finding table columns, then writing values through `headerColumns(columnCount)`.

That header block is self-contained. It reads the grid and the table, writes header cells, may fail, and produces one number, the column span. It also extends `fitted`. So it fits as a Private member, next to `headerColumns` and `writeValue`, which already hold the sheet-level helpers. That way it reaches `grid`, `notes`, `sheetName`, `sheetHidden`, `appendMode` and `currentRow` without any `d->` prefixes.

The return value is the part that needs care. The block has two outcomes besides success, and both are failures. A bool plus an out-parameter for the count would work. A sentinel like -1 would also work, but it is easy to misuse. I'll return `std::optional<int>` instead: nothing on failure, the column count on success. The caller then checks it once, returns false, and dereferences it in the two later places that use `columnCount`, the table-column loop bound and the second `headerColumns` call. `fitted` stays owned by writeTable because the caller seeds it before the call and uses it afterwards. I'll pass it by reference rather than move the seeding inside. That keeps the fitted-columns policy in one visible place in the caller.

`fail` returns a bool, and the old code returned that bool straight out of writeTable. Inside the helper the return type is optional, so I'll call `fail` for its side effect of filling `error`, discard its result explicitly with a cast to void, and return `std::nullopt`. I still need to check what `fail` does beyond setting the message. If it records state or logs anything, that still happens the same way, because the call itself is unchanged.

Edge cases stay where they were. A blank sheet in append mode, where `lastUsedRow` is zero and nothing matches, still takes the new-workbook path and writes at `currentRow`. Outside append mode `usedColumns` is zero, so the found-columns list holds no report column and the blank-sheet path runs. When the sheet's last column is already used, the failure still comes at the first missing header, but any header cells added before it stay written in the grid. That was true before, and this refactor doesn't change it. The notes and `setPrintTitles` still run only on success, in the same order.

No other code should need to change, apart from the declaration with a short comment in the Private struct. The existing append tests are what should pin this down: a table appended to a matching sheet, a missing column added with its note, the "no report table" refusal on a non-blank sheet, the no-column-left failure, and the hidden-sheet note. Each should give byte-identical output and the same error and note texts as before.